Every pipeline's GLSL file currently has to repeat the same shared declarations, such as the Globals uniform and the pixel-to-clip mapping, because the program builder only prepends a version line. Shared shader code should live in one place. Compiler errors should still report the shader file's own line numbers. Building a program should also give back an object that frees itself, so failure paths and owners cannot leak GL names.

Today build_program returns a bare GLuint, with 0 meaning failure. The compile helper prepends only "#version 330 core" and a VERTEX or FRAGMENT define, and on a failed compile it has to call glDeleteShader by hand. Every caller that holds the program must delete it too, which probably explains the hand-written move and destructor code in InstancedPipeline. I want build_program to return a GlProgram from gfx/gl_object.h, empty on failure, so that ownership is RAII. The header then includes that file, and the comment says "none" where it used to say 0.

For the shared code, I prepend an embedded prelude.glsl that holds the version line, Globals and pixel_to_clip. I do this rather than have each shader pull the code in some other way. Two edge cases matter. If the prelude's last line has no line end, the define must still start on its own line. And a "#line 1" after the define keeps the driver's log counting lines from the shader file's own start. A test should compile a shader with a deliberate error and check the reported line number.